A front end (a GUI or a bench running several lines) needs three things from a job line that it cannot get today. First, it needs to check quietly whether a bootloader is answering on a port. That check must not log an error, must not leave a recorded failure behind, and must leave the port closed afterwards. Second, it needs to know how many bytes have crossed the line in each direction, so it can show rates and results. Third, it needs the failure that actually ended a job, not a later one recorded by a closing step such as the reboot. The connect worker tests should cover the quiet check and the byte counts.

At present the job line exposes setup, cancel and the port's open failure, and nothing more. The error log keeps only the latest record, so after a failed transfer the reboot's error overwrites the real cause. The port does not count traffic at all. I'll put atomic sent and received counters on SerialPort, since a UI thread reads them while the worker writes. Reads get relaxed loads. The job line also gets a Traffic accessor. ErrorLog gains a first-error slot that can be forgotten at the start of each job. I also need to check that RecordError fills the first-error slot only when it is empty, and that the port's read and write paths call CountSent and CountReceived. For the probe, I'd rather reuse the connect's echo test through AnswersEchoTest than run a full connect. A full connect records errors, writes the log file and posts events. The probe takes the line's turn, opens the port, tries the echo once, and closes the port again. If the open fails it returns false without recording anything.

The tests cover both the answering case and the silent case. In each, the port ends up closed; after both, LastError stays RC_SUCCESS, FirstError stays empty, and no error log file exists in the temp directory. The traffic test connects and then checks that the sent count equals the probe's command and pattern plus "version -r" with its carriage return. The received count should exceed the echoes plus the information blocks.